Planning a text search reads, and asks ahead for, the postings of every trigram of every word, even when one or two rare trigrams already narrow a word to a handful of blocks. For long words or queries with common trigrams this wastes I/O on postings that barely change the result. Planning should stop reading a word's trigrams once its candidate blocks are few, and should only ask ahead for what it will likely read. Searches must still return the same matches, because the matcher checks the remaining blocks. Reported coverage must still count real blocks only.

Right now `Plan` checks that the total posting bytes are below the limit. It then calls `m.WillNeed` on every posting of every gram of every word. Only later, inside the per-word loop, does it sort the grams by `count` and AND each gram's block bits into `starts`. Every trigram is used, whatever it adds. Coverage is then counted by walking the block indices one at a time up to `blocks` and testing bits of `combined`.

The cost is in reading postings that can't narrow much more. After the rarest trigram or two, a word usually has few candidate blocks left. Intersecting with common trigrams then reads their postings for almost no gain. The matcher confirms matches in the blocks that remain anyway, so a looser superset of blocks is still correct. To use this, I move the sort by `count` up, before the prefetch. Each word's grams are then in rarest-first order in both places. I prefetch only the first few of them: a new constant, 3. In the intersect loop I stop once `starts` has no more than a new threshold of 64 set bits. The check is skipped for the first gram, since `starts` begins as all ones. To count bits cheaply I add a popcount helper, `SetBits`.

I considered prefetching everything and only cutting the intersection. But that keeps the I/O the change is meant to save. I also considered prefetching nothing and reading lazily, but that loses the readahead for the grams that are almost always used. Prefetching a fixed few rarest trigrams is the middle ground. If a word needs more than three grams to get small, the rest are still read; they are just not requested ahead.

There are edge cases. The `bits` vector fills every bit from `tail` to the end of the word array with ones, so `starts` probably keeps padding bits set past the last block. `SetBits(starts)` would count those too. That only makes the stop come later, which is conservative but not wrong. For coverage I reuse `SetBits` on `combined`. Here padding does matter, because `combined` may start all ones when `any` is false. So I clear the bits above `blocks` in the last partial word, and zero any whole words past it, before counting. The `std::min(1.0, …)` stays as a guard. A word with a single gram takes its one gram, as before. The `postingBytes` limit still sums all grams. That is probably still the right coarse check, but it no longer equals what is read.

A test should check three things. First, a query whose rare trigram narrows to few blocks, with a common trigram in the same word, still finds exactly the same matches. Second, a word whose first trigrams leave many blocks still intersects further grams. Third, coverage is correct when `blocks` is not a multiple of 64 and no word narrows anything, so a full scan still reports 1.0 and not more.